The settings header is formatted inconsistently. Trailing comments start at different columns, with extra padding that lines them up with nothing nearby. One constant declaration runs past the line length the rest of the code keeps to. Other sources are being brought into the same layout at the same time.

The header should follow the project's common layout so that a formatting pass over it leaves nothing to change. Meaning, names and values must stay exactly as they are. This matters because stray whitespace differences clutter later reviews.

The header holds TSystemSettings, the network-lock range constants and TSettingsApplyResult. Its trailing comments are spaced by hand. The comment on Sector is pushed far right, and so is the one on DoorAlarmSound, even though no neighbouring comment sits at that column. In TSettingsApplyResult, the comments on problems and error do not share a column. The comments on namesChanged and lockTypeChanged are padded to the same column as the comment on error. The declaration of InvalidCardMin and InvalidCardMax on one line is longer than the other lines.

I will apply the layout rule used in the other sources being touched. A trailing comment gets three spaces after the code. Comments on consecutive lines line up with each other, and a comment line or blank line breaks the group. So problems and error align as one pair, and namesChanged and lockTypeChanged align as a separate pair, because the partlySaved block sits between them. I will split the long constexpr line after the comma and indent the second declarator under the first. The other option is two separate declarations, but that changes the structure rather than just the layout, and leaving the long line alone would keep it out of step with the formatter. I leave DoorDelayMin and DoorDelayMax on one line because that line already fits.

Nothing semantic may move. Every default value stays the same: Sector = 1, the NetworkLockRule bounds, MotorIntervalCount = 63, and the false and true defaults. The comment text must stay word for word, and so must ok(). The check is that the header still compiles unchanged for its users, and that running the formatter over it again gives no further differences.